The simulators and tests each carry their own copy of two small routines. One mirrors a 16-bit depth image vertically and/or horizontally; the other turns a pinhole camera into an intrinsics record, or back. The copies have drifted slightly in form. Any fix now has to be made in several places. I want one shared version of each used everywhere, with each simulator's output unchanged.

In this file, `mirrored` is a template over the pixel type. It works out vertical and horizontal flags from the kvapi flip mode and always builds a new buffer by index remapping. `encode_calibration` takes `intrinsics(w, h)` and copies fx, fy, cx and cy into a `kvapi::IntrinsicsRecord` as floats by hand, with width and height set to w and h. The other simulator does the same work field by field in `factory_calibration`, for both its depth and colour records. Its own `mirrored` keys off flip bits and has an early return when neither flip is set. The tests also rebuild a `PinholeCamera` from a record field by field.

The plan is to put the loop in kvsim next to `render_scene`, taking plain vertical and horizontal bools. The record conversions go in the calibration header as inline `intrinsics_record` and `pinhole_camera`. Each simulator keeps only its own mapping from flip mode or flip bits to the two bools.

The template can become a `uint16_t` function, but I still need to check that no caller mirrors another pixel type. The shared version returns a copy of the input when no flip is set. That gives the same pixels as the old remap, so frames should not change. The record now takes width and height from the camera instead of w and h, so I need to confirm that `intrinsics(w, h)` sets those to w and h.

Tests should pin down two things: mirrored output for all four flip modes against a small known image, and calibration bytes identical for both depth widths.